The Mask3D tests' point-comparison helper is named ExpectPoint. That generic name probably collides with a same-named helper elsewhere in the test build. The helper needs a name that cannot clash, so the tests build cleanly. What the tests check must not change.

Right now the file defines a free function, ExpectPoint, taking a P3 and three floats. It compares each coordinate with EXPECT_NEAR at a tolerance of 1e-4f. HidesPointAsksTheShapesInMaskSpace uses it to check the two points the recorder shape receives. The name is generic, and the function has external linkage. If another test source or a shared test header in the same binary also defines an ExpectPoint with this signature, that probably gives a duplicate-symbol or redefinition error. That likely needs confirming against the rest of the test sources.

I could wrap the helper in an anonymous namespace or mark it static. That would not help if the clash comes from a header declaration visible in this file. Giving it a mask-specific name, ExpectMaskPoint, removes the ambiguity either way, and it is clearer at call sites. Every caller in this file needs the new name, including the two in HidesPointAsksTheShapesInMaskSpace, and I should search for any others. Behaviour stays the same. The test should still assert exactly one recorder call, with points (-4, 2, 3) and (-10, 0, 100) within tolerance.